Exactly vertical sway paths sometimes get an ellipse tilt of -90 in the measures table and the CSV, and sometimes 90, depending on rounding. Both describe the same axis, so the output looks inconsistent. Users also get no explanation for the huge prediction ellipses when a point has only a few positions.

Today the header declares predictionEllipse with the tilt in (-90, 90]. The implementation folds -90 to 90 only when the computed angle is at most exactly -90. Rounding in the covariance, though, can give -89.9999999999 for a vertical path, which is not folded and prints as -90. I'll snap near-±90 values to 90 inside predictionEllipse. A printed value can still round to -90 at a given precision, for example -89.96 at one decimal. So I'm also declaring a printedTilt(degrees, decimals) helper, which the file writer and the table can call with their own decimal counts. It formats with to_chars and returns 90 when the printed text reads -90. Otherwise it returns the value unchanged.

I'm also adding kFewPositions = 5 here, so the window's note about very wide ellipses for small n (k = 1064 at n = 3) takes its threshold from the same place. The tests should pin two things. Random vertical paths at varied offsets and scales must always give exactly 90. A table of printedTilt cases should cover the boundaries at several decimal counts.